When Write or Read is called on a comm object that is not open, or is given a negative count, it reports a raw POSIX errno value as its last error. Callers on this library's error path can't tell that apart from real OS failures. These cases should report the library's own consistent "not open" error instead.

Today TCustomComm32::Write and TCustomComm32::Read both guard on !FHandle || Count < 0. On failure they call SetLastError(EBADF) and return -1. EBADF is an errno constant pulled in through <cerrno>. The rest of the class probably stores Windows-style or library-defined codes in the same last-error slot, so a caller comparing against the library's codes gets a value that means something different in that space. I'll use a helper, NotOpenError(), from the project's errors header and call it in both guards. That way the value is defined in one place and not hard-coded twice, and <cerrno> is no longer needed.

The guard also catches a negative Count, which is not really "not open". I'm keeping the existing single branch for now. Whether NotOpenError already exists in that header with a matching type for SetLastError still needs a look. Other EBADF uses elsewhere in the file should be checked too. A test should call Write and Read on an unopened object and confirm both return -1 and set the last error to exactly NotOpenError().